The lattice programs always draw the generating vector's components among the primitive roots modulo n, and tglp_weights always runs with the first prime at or above the requested sample count N from the prime table. Someone whose algorithm fixes the population size cannot get exactly N points. I want a --units option that draws components among the units modulo n, giving a uniform lattice for any modulus. I also want an --exact option for tglp_weights that uses exactly N points, reads no prime table and implies --units.

Options are declared in kOptionTable. in_scope decides from OptionScope whether each option applies to a program, which is probably what --help lists. apply sets CommandOptions fields or refuses with an OptionError naming the option. Today's scope flags are draws_random, repeats_rows and weight_vectors. None of them says "this program picks its modulus from N", so I need a new chooses_modulus flag. It goes in OptionScope and in ProgramInfo, is passed through in run_program, and is set only by tglp_weights.

--units belongs to every program that draws random generating vectors, so it reuses the draws_random scope. --exact sets both exact and units. Primitive roots exist only for some moduli, so an arbitrary N needs the units to be well defined. Making the implication explicit in apply is better than having the lattice code infer it. Outside their scope, each option is refused with a message in the existing "is refused: this program …" style. tglp_weights' argument help also needs to say that N is used exactly with --exact.

The parsing is only half the work. The code that builds the lattice and picks the prime still has to read options.units and options.exact, skip the prime-table lookup when exact is set, and draw units instead of primitive roots. I still need to check those paths. Tests should pin down several things: --exact sets units too, and --units alone leaves exact false. A program without draws_random refuses --units, and one without chooses_modulus refuses --exact, each with the right message. Both options appear in --help only where they are in scope. A tglp_weights run with --exact writes exactly N points.